The user-visible texts in the directory list, dialogs, contact tables, message boxes, sign-in messages and panel screens never reach the translation files. The extraction tool does not recognise the small helpers these places use, so translators cannot see the strings. Every such text should be picked up for translation under its current context name, with no change to untranslated behaviour.

Today each of these files defines its own helper, such as a file-local `tr(const char *)`, `caption`, `text` or `panelText`. The helper forwards the source text as a variable to `QCoreApplication::translate` with a fixed context. At runtime that works. But lupdate only sees the literal inside the helper's body, which is a parameter and not a literal. A free `tr("...")` call also gives it no class from which to infer a context. So strings like "Desactivado", "Perdido", "Conectado", "No ADSL" and "No GPRS" are probably never extracted.

I will put `Q_DECLARE_TR_FUNCTIONS` inside a tiny struct per file, for example `DirectoryTexts` with context `DirectoryEntries`, and call `DirectoryTexts::tr("...")` directly. lupdate understands that macro and attributes each literal to the declared context. I keep every context name exactly as before, "DirectoryEntries", "Dialogs", "Contacts", "MessageDialogs", "SignIn" and "Panels", so any translations already loaded keep matching.

The comparisons in `ethernetConnected` and `gprsConnected` still compare against the same translated "Conectado" in the same context, so they stay consistent with `knownStateText`. The shared header drops `panelText` in favour of `PanelTexts`, so every `panelText` caller must move to `PanelTexts::tr`. Those callers still need a look. A test should check that the state texts come out unchanged without a translator, and that lupdate now lists these strings under their contexts.